When a viewer sends the restart command, the daemon exits with status 3, but the exit happens while the supervisor, camera link and viewer threads are still running. A sanitizer build can then flag use of state the exit tore down, or leaks. A restart needs to be clean every time, not only on lucky timing.

Right now the only end-to-end check of restart is the existing report-and-settings test, which verifies exit status 3 once. That covers a single exit at whatever moment it happens to land. It says nothing about threads touching shared state while the exit tears it down. Races like that show up only sometimes, so the test has to repeat.

I'm adding a test that runs five rounds, each with SCOPED_TRACE so a failure names its round. Each round writes a config with control_enabled=1 and ap_iface=wlan0. As the companion test notes, ap_iface makes the supervisor run "pidof hostapd" every second, so the supervisor is busy too. The round waits for "Init FTP" so the camera link is up, sends {"cmd":"restart"} through the viewer, and waits up to 10 seconds for the process to end. It then expects a normal exit with status 3 and checks that stderr contains none of "Sanitizer", "runtime error" or "LeakSanitizer". The check only catches anything under a sanitizer build; elsewhere it only confirms the exit code. Whether the daemon's shutdown path itself needs work depends on what these rounds report, so that still needs a look.